When a run is refused because the enhanced day or night ventilation in the DIN 4108-2 settings is above its limit, the box still reads "Solver error" and points to the log file. That tells the user the solver broke. It should say that the input was refused and tell them what to change before they run again.

Right now showInitError builds every QMessageBox with the title "Solver error" and the text pointing at m_run->logFile(). The first message of the exception goes into the informative text, because the first cause names the value or file to mend. A ventilation value over its limit comes through this same path. So a plain input problem looks like a crash of the solver. I can tell this case apart by checking whether the first message's m_functionID is "[DIN4108_2Assessment::checkVentilationLimits]". I check that messages() is not empty first. I only swap the title and the main text. The informative text still carries the cause, and the box stays Critical.

Matching on the function ID string is fragile. If that ID is renamed, the message quietly falls back to the generic one. A dedicated exception type would be sturdier, but it would mean touching the solver side. The GUI test for refused runs should capture the window title and text and check both exact strings. It should also keep checking that no results are present and that the tool buttons are enabled again.